When a drawing contains filled areas, such as cut-and-fill shading, the DXF export leaves them out, so the CAD file loses information that the screen shows. Each fill should come out as solid area on the current layer, in the palette colour closest to its own colour. Triangles, quadrilaterals and larger convex polygons should all be handled, and polygons that are unusable should write nothing. Separately, the message shown when a DXF or macro file cannot be written should no longer have the target path glued onto its text.

Today DxfWriter turns lines, markers and text into entities, but a polygon fill never becomes DXF output. The DXF SOLID entity fits this job. It takes corners 10, 11, 12 and 13, and the third and fourth corners are read crosswise. So a quadrilateral has to be written as corners 0, 1, 3, 2, and a triangle repeats its last corner. For a polygon with more than four corners I will fan triangles out from the first corner. That is only correct for convex input, which I take to be what callers send. A HATCH entity could handle any outline, but it is much heavier to write, and SOLIDs match the small convex pieces a fill produces.

The method returns early if nothing has begun, if there are fewer than three corners, or if any corner is not finite. Checking every corner first means a bad polygon leaves no half-written output. It must close any open polyline and select the layer through UseLayer, the same way the other entities do. Each SOLID sets group 62 to NearestAciColour of the fill colour, so a fill keeps its own colour and does not take the layer's.

The write-failure path in End currently builds its text from CadWriteErrorPrefix plus the target path. The FileProblem passed alongside already carries file_.Target(), so the heading probably repeats the path. I will switch to a plain CadWriteError message, and MacroWriter::End needs the same change. A test should pin the palette match for a few key colours, and the corner order for the triangle, square and pentagon cases. It should also check that z is carried through, that the broken polygon and the two-corner polygon write nothing, and that only the chosen layer appears.